The rename job walks the folder tree one folder at a time. On a network share or FUSE mount every directory call waits for a round trip, so large trees there take far too long. The job should work on several folders at once on such drives and keep one folder at a time elsewhere. Callers should also be able to set the number of folders worked on at once.

Today ScanDirectoryTree calls WalkLevel on the top folder. WalkLevel lists one directory, gathers its subdirectories into a linked list and walks them after it finishes, all on one thread. On a remote or FUSE file system the walk is bound by latency, not CPU, so doing more than one folder at a time is the fix. I am adding a workers count to RenamerHooks. Zero means WorkersFor decides from the top folder's file system, and one or more fixes the number. When the count is above one, ScanInWorkers runs the scan. Each worker is a Renamer with m_queue set, and instead of descending into a subfolder it pushes the subfolder onto the queue. Because the listing then has to outlive the loop that opened it, Open's result becomes a shared_ptr. FolderWorkers is a friend so that it can set m_queue, m_jobStop and m_published.

Stops need care. A fatal stop in one worker sets the shared m_jobStop. The other workers then end with kStoppedWithTheJob, and the job reports the first worker's real reason. The counts from each worker are published through WorkerCounts and summed. Tests should check that forcing workers to 1 keeps the plain single-threaded walk unchanged. With several workers, every folder should be visited exactly once, and a stop in one worker should end the others with the right reason. The dispatch in the other file and the docs/engine.md note still need a look.